The command-line tool still behaves like a thin wrapper around the window. A drive can only be named by its internal specifier, not by a device path such as the one the system lists. Output cannot be made quieter or more detailed. A dry run gives no plan of what would happen. Undo cannot be reached from the command line. A file that fails to open is reported without the system's reason. A run stopped by a signal exits 1 like any failure. Scripts and users need each of these fixed.

Today `main` sends `parsed->request` unchanged to `hybrid::dispatch_job`, or to `cli::run_info` for the info action. A device path typed by the user goes through as is. Job messages go to stderr, and the completion text goes to stdout. The status line prints whenever stderr is a terminal. Any result other than 1 becomes exit status 1. The terminal-questions object gets only an interactive flag and a progress flag, so the front end has no quiet mode. An open failure arrives as "Error opening file X." alone, because `job_outlets` has nowhere to put the reason.

For drives, I translate the device path into a specifier up front with `specifier_for_device_path`. I do it in a local copy of the request, so the parsed options stay intact and the verbose line can show the user's own text next to what it became. A translation error has to stop the run before anything is opened, so it prints the error with "Nothing was written." and returns 1. If no specifier comes back, the text is left as typed. Info needs the same translation, so I hand `run_info` a copy of the options carrying the translated request rather than changing `run_info` itself.

Verbosity threads through the existing outlets instead of adding a new output layer. Quiet turns off the progress bar and tells `terminal_questions` to skip what it can. Quiet also drops the completion line on stdout, since the exit status already says it. The status line now prints only in verbose mode; it only ever marked start and end. Errors are not silenced. For a dry run I let the questions object print its plan to stdout and swap the completion text for the dry-run wording, so nobody reads "completed" when nothing was written. Open failures get their own outlet: the message on one line, the reason on the next when it is not empty. The window passes an empty function, so the core falls back to `show_message` and the window's wording stays as it is.

Undo takes its own dispatch path, `dispatch_undo`, on the target path. Drive translation does not matter there, so I use the parsed target directly, as the attached-target check already does. On failure I ask the interrupt module for a shell-style signal status. If it reports one I return that; otherwise I return 1, so a stopped run is told apart from a failed one.

Tests should pin down several things. A device path maps to its specifier, and a bad path fails with "Nothing was written." and a nonzero status. Info reports the translated drive. Quiet leaves stdout empty on success but still prints errors. A dry run prints the dry-run text instead of the completion text. An open failure prints the reason line only when there is one. Undo reaches the undo dispatch. An interrupted run exits with the signal status rather than 1.